Apps have no way to show the network activity indicator in the status bar. Code that starts a request can't say "network busy", and nothing appears on screen. I want a main-thread flag on the application that apps can set and read. The key window should show an animated indicator in its status bar while the flag is on. The indicator should stay on top of screens presented later, and a window that becomes key later should pick up the current state.

Today the Application header holds state, statusBarOrientation_, the remote-notification flag and a weak key window, but has nothing for network activity. I'm adding a bool, networkActivityIndicatorVisible_, with a getter and a setter next to the orientation members. I'm keeping the value on Application, not on a Window. A window that becomes key later can then read it in makeKeyAndVisible and show the same thing. The setter stores the value under mutex_ and pushes it to keyWindow() after the lock is released. That way the window's view work never runs while the application lock is held.

The window does the drawing. showNetworkActivity adds or removes an ActivityIndicator, and repeat calls do nothing. didAddSubview brings the indicator to the front so screens presented later stay under it. Tests should pin down several things. The getter must reflect the setter. Setting the flag with no key window must not crash. A window made key after the flag is set must show the indicator. Turning the flag off must remove the indicator. Later subviews must stay beneath it.